The tar driver lists and looks up members whose names contain a ".." component, such as "../etc/passwd" or "a/../x", as if they were ordinary entries. GNU tar -x and bsdtar -x both refuse such members ("Member name contains '..'", "Path contains '..'"), even when the climb stays inside the archive. As a result, our view of an archive can differ from the tree an extraction would leave. A ".." member could also replace the member whose name it resolves to, or create folders along its path. Such members should be passed over, so that listings and lookups match what tar would unpack.

Today `read_entry` parses a header, applies any long-name or pax path records, and gives the walker whatever name results. Besides metadata records, the only name it sets `*skip` for is an empty one. It does not check for ".." components. The walker therefore places "a/../x" where "x" stands, which can shadow an earlier copy of "x" or create "a" as a folder. tar -x refuses such members, so our tree has entries an extraction never would. The fix belongs where the empty-name case is handled. After the final name is known, and after any 'L' or 'x' records have applied, a name that climbs is skipped with a debug message, its storage is freed, and the function returns success with `*skip` set. The walk then just moves to the next header. This is not an error, because the archive itself is fine.

The check has to match whole components, not substrings. "..foo", "foo..", "a..b" and "..." are all legal names, and only a component of exactly two dots counts. I'll write a small `climbs` helper that splits on '/' and tests each segment's length and characters. The walker calls it for every member, so it starts with a `strstr` for ".." and returns early when the name has none. That needs <cstring>. Leading "..", trailing "a/..", a bare "..", and doubled slashes such as "a//../b" should all be caught. A single "." or an empty segment should not.

The header comment at the top of the file should mention the new skip. Tests should build archives with "../x", "a/../x", and a plain "x" both before and after them. Listings must leave the climbing members out, and lookups of "x" must return the plain copy. Names like "..x" and "x.." must still be listed.